Dashed smooth-pen styles don't look like dashes. Pen styles 1 to 3 only spread the samples out: style 1 plots every second pixel and style 2 every third. They should draw the canvas's own dash patterns, measured along the path: 18 on and 6 off, 3 on and 3 off, and 9 on, 6 off, 3 on, 6 off. Slanted lines and arcs should measure their dashes along the stroke. A pattern should continue from one line into the next rather than restart, and a solid line drawn in between should leave that continuation undisturbed.

Right now a dashed style on the smooth pen is only a spacing. In the line and arc walkers the step is multiplied by `PenStyle + 1`. A line advances `(to - from) * (style + 1) / major` per sample, and an arc advances `60 * (style + 1) / radius` degrees. The old test pins this down: style 2 from x = 10 to 30 is black exactly where `(x - 10) % 3 == 0`. That gives a dotted look whose density depends on the style number. It has nothing to do with the 18/6, 3/3 and 9/6/3/6 patterns the rest of the canvas uses, so a dashed smooth stroke never matches a dashed ordinary one.

The fix I want is to sample a dashed pen exactly as densely as a solid one and then plot only the samples whose path length falls on a dash. I could instead stretch the step to the dash period and plot runs, but that keeps the density wrong inside each dash, and the edges land on float step boundaries. Filtering per sample keeps the existing step sequence and its rounding, so the far-off-line and huge-arc tests can keep using their plain step walks. They only need an `OnDash` predicate on top.

Path length has to be measured along the stroke, not along the major axis. For a line that means the major-axis distance times `sqrt(adx² + ady²) / major`. A 3-4-5 line from (0,0) to (80,60) therefore has x stretched by 1.25, and the test can check every fourth x against `fmod(x * 1.25, 24) < 18`. For a circle the length is degrees times `0.0174532922` times the radius. For an ellipse there is no closed form. The reference builds cumulative chord lengths between whole degrees from a0, interpolates straight in between, and adds a whole turn's length for every 360 degrees. The kernel's own ellipse length has to agree with that sample for sample. Across the several passes of a wide pen, I measure the dashes on the first pass's geometry so that all passes break at the same angles.

To carry the pattern from one line into the next, `DrawSmoothLine` gets an optional phase argument whose `along` field holds the path length drawn so far. A dashed line adds its length to it. A solid line leaves it where it was, so a solid segment in the middle of a polyline doesn't shift the dashes after it. With no phase given, the pattern starts at zero, as it did before.

Other tests lean on the old spacing and need updating. `StopsAtTheLastWholeStepBeforeTheEnd` used style 1 to get a step of 2. I'll make it solid with the end at 15.5, so 15 is drawn and 16 is not. The huge-arc and far-off-line comparisons drop the `style + 1` factor from their steps and filter through the reference's `OnDash` and `EllipseLength`. In the other test file, `ReferenceArc` and `WalkedArc` need the same treatment. The reference header needs the dash table, the ellipse length, and an `along` parameter on its arc passes.

The new tests should cover three things. First, a horizontal 50-pixel row for each of styles 1 to 3, checked pixel by pixel against the written pattern. Second, the slanted line measured along itself. Third, the phase: it reads 4 after a line from x = 10 to 14 and 14 after a following line from x = 14 to 24. Along that second line, a pixel is black where `along % 6 < 3` and white elsewhere, which includes the off pixels at path lengths 4 and 5. A solid line drawn afterwards leaves the phase at 14.